Every plain notice in the program repeats the same call boilerplate: the "ATENÇÃO" title, the "1" button code and the message text. This is noisy and easy to get wrong. Informational messages should be raised through a single, simpler call that keeps the same title and button behaviour.

In TFormConfig, the FormCreate error path and both catch blocks in BitBtn3Click call Mensagem with the literal title u"ATENÇÃO"_s, the message, u"1"_s and `this`. The network setup form and the local-database connect path repeat the same pattern, and the connect path passes no parent. The only parts that vary are the text and the optional parent, so I want a helper, informar(text, parent), that supplies the fixed title and button code. Replacing each call keeps the control flow the same. The returns after each notice stay where they are, the invalid_argument and DbError texts stay identical, and accept() still runs only on success.

The helper's parent argument has to be optional, because openLocal calls it without one. It should probably forward straight to Mensagem so the dialog looks the same as before. A test should check that informar shows the "ATENÇÃO" title with the single-button variant. It should also confirm that a DbError on save still leaves the form open.